When memory runs out, including C allocations, a score request that cannot start a worker thread, in either feature extraction or finger segmentation, must still end cleanly: with -102 and the score untouched, no threads of its own left running, and the handle usable for the next request.

In ClPrExtractFeatures::Run each extractor's worker is started by constructing a std::thread in place with threads.emplace_back. The segmentation RunThreaded loop does the same with ClSegmentWorker. Either site can fail in more than one way: growing the vector can throw bad_alloc, and the thread itself can fail to start. The catch(...) blocks keep whatever exception arrives and then join the other threads. The out-of-memory sweep now also fails C allocations. Under that, a thread that cannot start probably surfaces as something other than an allocation failure, perhaps a std::system_error. That would not map to -102, which is the only failure outcome the test allows besides a failed segmentation.

I plan one shared helper in its own header that both call sites use, so thread starting behaves the same everywhere. It should reserve room in the vector before the thread exists, so a thread is never created that cannot be stored and joined. It should also turn a failure to start into the project's out-of-memory exception. I'd have to confirm what the thread library actually throws before relying on that. The existing catch blocks stay as they are. The sweep should show that every failure point ends with 0, -1.0 or -102, leaves no thread behind, and that a second request on the same handle then succeeds.